Two screenshot test fixtures repeat the same setup code. Each one chooses where its pictures go: the COINHARBOR_SHOTS folder if that is set, otherwise a temporary folder. Each one also copies a data file in as the user's "Coinharbor Data.xml" and opens the single document window on it. The copies can drift apart, and every new screenshot test would add another copy. Both tests should share this setup so that they keep behaving the same way.

Right now this fixture's SetUp reads COINHARBOR_SHOTS. When it is empty, SetUp creates a QTemporaryDir and points `out` at it. Otherwise it points at the given folder and calls mkpath on it. It then copies fixturePath() into the preferences folder as "Coinharbor Data.xml" and makes that copy owner read/write. Next it sends App_Event_NewDocument, settles, and asserts that exactly one window exists and that it casts to Coinhrbr. The other screenshot fixture does almost exactly the same thing with three_years.xml. There are two things to pull out: choosing the picture folder, and starting the program on a data file.

I'll put the folder choice into a small ShotsFolder class in support. Its constructor does the same thing as today, and it keeps the temporary directory alive alongside the QDir, so the separate `temp` member goes away. I only need filePath, so I should check that the places that use `out` call nothing else on it. Starting on a data file goes into ProgramTest as startOnDataFile. It uses ASSERT, so it must return void and hand back the window through a reference parameter. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy or a wrong window count stops SetUp before `w` is used. The copy failure should still print the path. The account and category checks stay in this fixture. The tests should still produce pictures both with and without COINHARBOR_SHOTS set.